When the plugin is installed in a read-only folder such as under Program Files, its settings file cannot be written next to it, so the settings dialog cannot save and the user's choices are lost. The settings should still live beside the plugin when that works. Otherwise they should go in the folder where the host keeps its own settings file, and be read back from there on later runs.

Right now the settings are loaded only from the file GetSettingsIniPath forms beside the plugin library, and the save goes there too. Nothing else is tried, so a read-only plugin folder means no saved settings at all. The host passes its own settings file name right after loading the plugin, and that gives a second folder the user can write to. Resolving which file to read and save is done in the settings code, and it needs two small pure helpers in this file that can be tested without touching the disk. FolderOfIniName keeps everything up to and including the last '\\' or '/' of the host's name. SettingsPathInFolder joins that folder with the file name of the plugin's settings path, taken after its last '\\'. That way the fallback file keeps the plugin's own name rather than one that is fixed in the code.

The edge cases are where these helpers can go wrong. FolderOfIniName has to reject a null pointer, an empty name, a name with no separator, and a name that has no terminator within kPathLength characters. It counts the length with a bounded loop and does not call an unbounded strlen. A bare root like "C:\\wincmd.ini" still yields "C:\\". SettingsPathInFolder has to fail and leave an empty buffer when the folder or the name is empty, or when folder plus name would reach kPathLength, because the terminator must fit. Tests should pin the exact 259-character boundary for both helpers, forward slashes, the unterminated input, and one character over the limit. The callers still need a look to confirm that a failed helper simply drops the host-folder fallback.